A publisher has no way to release an update to only part of the installed base. Every published release reaches all installations unattended at once. The publisher wants to set a share of installations, from 0 to 100, that are offered the release automatically. That share should be signed into the release index, so a bad release can reach a few machines first rather than everyone.

Today stageDeltas takes the new archive, the previous archives, the output directory and the key. From these it builds a ReleaseIndex with product, archive SHA-256 and deflate recipe, then stages a delta per previous archive. Nothing in that index says how widely the release should be offered. I could put the share into the ini descriptor instead. The signed index is the better home, though: readers already skip unknown keywords, and it is the document clients verify for deltas. So I give stageDeltas a std::optional<int> rollout and copy it straight onto index.rollout. An absent value means everyone, and the signed text simply omits the line.

Several other places have to change with it. The header declaration, and the index reader and writer, must accept only a plain number of up to 100 and reject forms like 0050 or 101. The package command needs to validate its option as 0 to 100. publishAll must now stage an index even with no --previous archives whenever a rollout is given. Tests should pin down that a rollout of 0 round-trips, that 25 is read back, and that a missing line stays empty.